The game can only be played with a mouse, so players who rely on the keyboard or a screen reader are shut out. Tab should move a visible focus across a frame's clickable elements, and each element's name should be read aloud. Both features should be options that take effect at once.

Today the Game class owns the window, messages, inventory bar and inventory. In play, every key that is not the pause key goes straight to Form_KeyDown, and nothing in the class tracks a keyboard position among a frame's elements. I want a focus ring object held as a member next to the inventory and built from the runtime and the game. The header pulls it in with a new include and it gets a public keyboardFocus() accessor. The runtime's applyOptions can then turn the ring on or off when the player changes options, and the test and dump code can read focused().

Because the member comes after m_inventory in declaration order, it is built after it. That matches the constructor's initialiser order, so the other members are ready when it is created.

The ring should get the first chance at each key, so Tab does not also reach Form_KeyDown. It should be cleared when a new frame opens or the pointer moves, and it should name each focused object through the runtime's reader.

A test should check three things. Tab focuses an area. Switching the option off clears the focus. After that, Tab does nothing, and the saved options keep the choice.